When the main window is closed, any other open top-level window, such as a trace, log or settings window, stays open and keeps the program running without its main window. Closing the main window should close all the other windows too and end the program.

Right now TMainForm::closeEvent calls the base closeEvent. If the event was accepted and closed_ is not yet set, it sets closed_ and calls closeDatabase. It does nothing about other top-level windows. Qt probably only quits once the last visible window closes, so a trace or log window left open keeps the process alive with the database already closed. I will go through QApplication::topLevelWidgets and close every visible one except this window. That closes them through their own closeEvent handlers instead of just hiding them or forcing a quit. It happens before closeDatabase, so those windows close while the database is still open. I'm also turning the condition into an early return. closed_ is still set before any of this, so a repeated close still does the work only once.

The test opens a secondary TBaseForm and closes the main form twice. It checks that closed stays at 1 and that the secondary window is no longer visible.